When a notification broadcast runs, a host or test cannot tell which registrant did what during its handler. For example, it cannot see which nodes an object created in its render-start handler. A way to observe each handler call, bracketed by its registrant's param, is needed so that work can be attributed.

Today BroadcastNotification walks the registry entries. It skips dead ones and ones whose code does not match (and is not NOTIFY_ALL), builds a NotifyInfo and calls e.proc with e.param. Nothing outside the registry sees where one handler ends and the next begins. A host that wants to attribute side effects, such as nodes created, to a particular registrant has no hook for it. Wrapping every registered proc from outside would mean changing callers and would break UnRegisterNotification matching on proc and param. A single optional observer called around each e.proc call does the job without any of that.

I'll store the observer as a function-local static std::function behind an accessor. The setter swaps in the new observer and returns the previous one, so a test can restore it, and an empty function turns observing off. The observer gets the param, the code, and an entering flag: true before the handler, false after. It must not broadcast itself, and I'll document that. The header needs functional. A test should check that the enter and exit calls pair around each matching handler with the right param. It should also check that non-matching entries produce no calls, and that the setter returns the earlier observer.